The fuzz harness can only load one image from a buffer through a given file type. The new multi-frame readers (animated WebP, AVIF sequences) walk every frame through a sink, and nothing fuzzes that path. The harness needs a way to drive any such frame walk over fuzzer input, the same way a conversion's frame walk runs it, with the frame count kept bounded.

Today the header offers only FuzzLoad. It reads a single image by file type and swallows std::exception. The new frame walks, such as WEBPReadEveryFrame and AVIFSReadEveryFrame, take a stream, the params record, a progress record and a sink that can stop the walk. Those paths keep decoder state across frames, and the WebP one cuts truncated animations back to their whole frames. That is exactly where malformed input should be exercised. I want one generic helper rather than a fuzzer per codec. It should take a function pointer with the walk's signature, so each fuzzer for a codec that may not be compiled in stays a one-liner.

The helper builds a fresh TIOParamsVals and a TProgressRec whose AbortFlag points at a local flag. It reads from a read-only memory stream over the input and catches std::exception, as FuzzLoad does. The sink keeps walking while the index is below 64, which caps time per input on files claiming huge frame counts. The sink type is my own std::function alias. Its signature has to match the sink type the walks actually take, and that still needs a check. Each fuzz target then just passes its codec's walk.